In the image-selection step of the skin wizard, "<< Back" always drops the user back to model selection and throws away every image picked so far. Fixing one slot means starting the whole skin again. I want Back to go to the previous slot and keep all choices, so one slot can be changed and the rest kept. When a slot already has an image, because it was passed before or filled from an opened skin, the window should say what it has and let the user keep it with one press. Only Back from the first slot should return to model selection and forget the choices.

Today `backClicked` in Addimage does three things. It clears the slot codes with `ClearSlotCodes`, calls `ShowMainform`, and closes the window. It does not care which slot is current. Anyone on the third slot who wants to redo the first has to go back to model selection and redo everything. The window also has no way to show that a slot already holds an image. This matters more now that model selection gains a skin chooser that can fill slots from an existing skin.

I will give `backClicked` two cases. I add a small state helper, `StepBackSlot`. It decrements `SlotIndex` when the index is above 0 and not past `TableSize`, and it reports whether it moved. When it moves, I redraw the prompt with `SlotPrompt(state_, Imagecount_, false)` and refresh the 3D view. `SlotImages` stays as it is, so every later choice survives. When it cannot move, we are on the first slot, and the old path runs. Before it does, `ForgetSlotImages` empties `SlotImages` and the model view is updated, so the view shows the model's own skin again rather than stale choices. I considered keeping the images on the trip back to model selection too. But the user may pick a different model there, and the old images would then belong to the wrong slots.

For showing the current choice, `SlotChosen` checks that the index is in range and the slot's image is non-empty. `showPrompt` is already the one place every slot change passes through, so it calls a new `showChoice`. That enables or disables `KeepButton`, and it fills and shows the `Chosen` label or hides it. It also looks for the image in `File1` by exact match and makes it current, so "Use Image >>" takes the same picture. Making the item current is only a convenience, because a kept image may not be in the folder listing. The label is word-wrapped and selectable.

`keepClicked` checks `SlotChosen` again and then goes through `recordImage` with the stored image. That way keeping follows the same advance and write path as choosing fresh, instead of a separate route that could skip the later steps. Enablement already guards the button, but the second check costs nothing. I add `KeepButton` at the end of the tab order on purpose. The existing accessibility test expects the Addimage order to start File1, BackButton, ImageButton, PreviewButton, ViewButton, and putting the new button last leaves those positions alone. It still sits between Use Image and Preview in the button column. Its "&Keep Choice >>" label gives it an Alt+K mnemonic.

Edge cases. `SlotIndex` could already be at `TableSize` after the last slot, and `StepBackSlot` steps back from there but refuses any index beyond it. A slot that was stepped back to and then given a shader instead should still go through the existing shader path, which probably overwrites the stored image. That needs a look in `recordImage` and the shader code. The header needs the new slots and members.

Tests should pin down the following. Keep is disabled on fresh slots. Back from slot two lands on slot one, shows the head prompt, enables Keep, and puts "head.TGA" in the label and the list selection. A second Back reaches the body prompt and keeps slot one's image. Changing the first slot, keeping the second and choosing the third should write the expected .skin files. Back from the first slot should return to Mainform with all slot codes reset. The keyboard test should cover Enter on Back and Keep.